The critical depth field hard-codes its own lower bound of zero. The same quantity appears in the computation method dialog, and other dialogs each repeat their own limits. Entry limits should come from one shared project-wide set of rules, so the dialogs stay consistent with each other and with validation elsewhere.

Right now TCriticalDepthDialog creates depth_ with addField and then calls setMinVal(0) directly. TComputationMethodDialog does the same for its own critical depth field. Nothing ties the two together, and nothing ties either to whatever the project itself treats as valid. I want the bound taken from the project's entry rules by name, "critical_depth". The shared applyEntryRule helper then sets integer-only and the minimum and maximum. It skips any bound left at the numeric_limits extremes. Writing setMinVal into both dialogs again would just move the duplication around, not remove it.

FindEntryRule gives back something I dereference directly. If a rule name is misspelled or missing, this probably fails hard instead of quietly dropping the limit, so the name has to match exactly. The other dialogs need the same conversion, so I include project/entry_rules.h here too. A test should check that deCriticalDepth still rejects negative values and that both critical depth fields enforce the same bounds. I should also check that the "critical_depth" rule really has a minimum of 0 and isn't integer-only.